The banner logo (ImgTirvana) is drawn at 200×56, which is too tall for the top of the reworked main window. It needs to be produced at 180×34 instead, at every scale. The pictures test must check that size so it matches what is generated.

Today drawProgramPictures saves ImgTirvana with saveScales at QSize(200, 56) and up to scale 3, using paintBannerLogo. The pictures test asks the loaded icon for a pixmap of that same 200×56 size at ratios 1.0 and 3.0 and checks devicePixelRatio. The main window is being rebuilt around a 1260×800 design size, with controls placed at fixed design rectangles. A 56-pixel-tall banner probably does not fit the slot it gets there, so the logo has to shrink to 180×34.

The fix is to change the size in one place, the generator call. I am not scaling the pixmap at load time, because that would blur it and leave the generated file out of step with its use. Since paintBannerLogo draws into whatever size it is given, I should check that the artwork still looks right at the new, wider proportion. The test should request QSize(180, 34) at ratios 1.0 and 3.0 and still expect those ratios back, which confirms the new files at each scale are found.